Importing a large document is slow because every element gets a fresh function symbol, often a million of them, and each fresh name costs more work than it should. The common case is a function symbol with no base name and a one-digit arity. It should become cheaper to create, while producing the same names, skipping names that are already taken, and leaving every other kind, arity or base on the current behaviour.

Today createNewSymbol builds the candidate text in a std::string, writes the number behind the prefix in place, and loops until it finds a name that is not yet in the table. When it finds one, it prefetches the hash slot of the next number. For the import case, where base is empty, the kind is InternalName::Function and the arity is small, the prefix is fixed ("f0_" for arity 0). So I can write the whole name into a char array on the stack, put '0' + arity in the second position, and produce the digits with std::to_chars. Hashing happens once through hashKey, and the result goes straight to enter, which skips GetFSymbol's special rules because none of them apply to such a name. I tell a newly entered symbol from an existing one by checking whether byId.size() grew, and I keep the prefetch of n + 1, since fresh names come in runs.

The guard is arity >= 0 && arity < 10, so the single character stays a digit. Any other arity, kind or a non-empty base stays on the general path. Thirty-two bytes is plenty for the prefix plus any std::int64_t. I still need to check that the general path formats these exact names the same way, so both paths agree. A test should pin that down: the same names come out either way, taken numbers are skipped, arity 9 takes the new path, and arity 10 falls back.